On very large instances with time windows and few agents, building a first solution can fail even though one is within reach. With five agents, for example, the earliest-closing-first attempt places every target but two. The remaining attempts start over with unrelated orders and never use what that near miss showed, so the whole first-solution step can come back empty. I want such instances to reach a complete first plan that keeps every rule. The step should also stop trying once the time budget is spent.

Today `construct` makes up to eight attempts. Attempt 0 orders by pairs and runs regret or greedy. Attempt 1 sorts by earliest `latest` window. Later attempts use the farthest-from-start order, with noisy greedy insertion after attempt 2. Every attempt begins with `best_.clear()`, so the knowledge of which targets were left out is discarded. The cause of the failure is that the left-out targets sit too late in the order: by the time the inserter reaches them, the routes have no room inside their windows.

On very large instances, after any attempt from 1 on that leaves out at most a small number of targets (I'll cap it at 64), I want the next attempt to reuse the same order with those targets moved forward. Moving them to the very front is the obvious option, but it crowds the routes' early hours, and the windows of the targets behind them then fail. Instead, a target at position i gets the key kPromotion·i with kPromotion at 0.5, minus 0.25, and every other target keeps key i. That key is never a whole number, so a promoted target never ties with one that stays put, and sorting the keys gives a clean order. To make this work, `best_` must survive until `route_of` has been read, so it is cleared only after the reorder. Attempt 0 is excluded because its regret run over the pair order is the wrong base. A squeeze attempt takes the place of that index's normal order. If it still leaves a few targets out, the next attempt squeezes again from the already promoted order. Since these attempts are costly on very large instances, I'll also check `out_of_time` there and break out early.

The test that checks every route on very large instances should gain a MinMax case with rules and five agents. That is the setting where earliest-closing-first leaves two targets out. The test should pin down that the solve still produces routes that keep every rule.